Texture pictures are checked against the same memory budget as data pictures such as volume slices and image sequences. That budget comes from "MemoryLimitMB=", and "MemoryLimitTexMB=" has no effect on textures. A texture should be accepted or refused by its own limit, and the refusal message should name the budget it exceeded.

Right now PictureHeader_cls::IsAcceptable and GetStrRefusal take no arguments and always call ReadPNG_cls::FitsMemoryBudget and GetStrOverBudget with their defaults, so the data limit applies to every picture. A texture that fits "MemoryLimitTexMB=" but not "MemoryLimitMB=" is refused, and one over the texture limit gets through. I am adding a Budget enum to the header class with BUDGET_DATA and BUDGET_TEXTURE. Both methods take the budget as an argument, defaulting to BUDGET_DATA, so existing callers keep their behaviour. I am putting the enum here rather than in ReadPNG_cls because the header class already serves every format, and ReadPNG_cls can alias it.

The budget then has to be passed down through FitsMemoryBudget, GetStrOverBudget, ReadPNG, HasOversizedHeader, RefusalOfHeaders and the toolkit loader. The texture loading paths probably still need a look to make sure they actually ask for BUDGET_TEXTURE. The bit depth for non-PNG headers stays at 8. A test should check that the same dimensions are accepted under one budget and refused under the other, and that the refusal text differs between them.